Tests that check what the library writes for its operators compare the whole captured log, so they break whenever some other part, such as the registry writer, writes a line at any moment. Make them check only their own lines. While there, rewrap the ragged header comment.

In this file, the header comment that describes line records breaks oddly after "A record". The sentence about a hardware identifier that names the emulated recording card (line::NamesEmulatedCard) starts at the end of a short line and runs past the paragraph's width on the next. Nothing in the code is wrong here. The text just reads badly, and it describes behaviour the line tests rely on. I'll reflow that sentence to the same width as the surrounding paragraph. The wording stays as it is, so the meaning does not change: such a record runs on the emulated card instead of a USB adapter, with the same lines, actions and events. The thread notes that follow stay untouched.

The real work is in the log-capturing helper and its users. Lines from other writers can arrive at any time, so comparing log.lines() or clearing the log between steps is racy. Each test should instead filter with with() on its own prefix, such as "phone line", "camera " or "alarm music". Once nothing calls clear(), I can drop it and the unused algorithm include. The tests then pin down that exactly one matching line appears, and none when nothing should be said.